Messages that report counts come out ungrammatical when the count is one. Examples are "1 contacts added", "1 new contact types", "1 cards longer than…" and "1 contacts found so far". They appear in the import summary, the reader's problem list, the search window's count and the command-line output. Each should use the singular noun and verb when the number is one and keep the plural otherwise. The point is that these notices read like proper sentences.

Today the message builders take a count and splice it into one fixed plural string. So a single imported contact is reported as "1 contacts added, 0 updated, 0 skipped. 1 new contact types." The same happens in ContactFileReader::problems for cut lines, skipped cards, skipped rows, repaired values and dropped columns. It also happens in the "%L1 contacts found so far" text in Form4::showCount, in the values-per-line rejection, and in the command-line export and import lines. Some spots already branch on one, for example the "values that differed were kept in Notes" line. I follow that pattern. Where the whole phrase is just number plus noun in the command-line output, I use the shared counted() helper from the frame's formats header. Where the verb changes too ("was cut" or "were cut", "looks like" or "look like"), I write both sentences out in full. Splicing in a suffix can't fix the verb, and the plural may later need its own wording.

The cases to watch are exactly one versus zero. Zero stays plural, so only a count of 1 switches to the singular form. The window tests that expect the import summary move to the singular. In contextMenuImportsAFile that means "1 contact added… 1 new contact type." In droppedFileAsksAboutDuplicatesAndFills it means "1 contact added, 1 updated". The file-reader tests should look for the "1 card", "1 line" and "1 row" messages. Their plural forms keep the old wording.